Charts cannot yet draw with the mouse. The K-line chart can't tell whether the drawing-tool palette is open or which tool is chosen in it, and it can't raise that tool's button once a drawing is finished. Placing, carrying and deleting drawings needs this link to the main window's palette.

The chart talks to the main frame only through MainFrameServices. That interface has no member for the drawing palette, so the new press-and-move handling in the chart has no way to learn whether a line tool is active. The main frame already has the LineToolBox window and CurrentLineTool, and it already drives the palette through RunSeam with lineToolBoxOps. I'll add three virtuals to MainFrameServices with neutral defaults: the palette is not open, the chosen tool is -1, and releasing does nothing. That way the test fakes and other implementers keep working. TMFrame overrides them. HasLineToolBox needs both a non-null LineToolBox and Visible. ChosenLineTool returns CurrentLineTool. ReleaseLineTool raises the chosen button through releaseToolButton when the box exists, and always sets CurrentLineTool back to -1, even if the box is gone.

I'm deliberately not exposing TMFrame itself to the chart, because the chart depends only on the services interface. Tests should pin down three things. The default answers hold. The chosen tool reads -1 after a release. The chart releases the tool once a drawing is finished.